A conversion pass slows to a crawl on text full of characters that have no glyphs, because every input line forces a full window repaint that costs more than converting the line. The pass's own repaints should be paced like the output editor's. The "preparing" state should still show at once before a long first phase.

Today TForm1::Repaint calls pacedPainting_->PaintNow() and then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, unconditionally. When a pass repaints per input line, as probably happens with glyph-less characters, that redraw dominates the cost. AppendOutputLine already paces through LineAppended, which paints only when 50 ms or more have passed since lastPaint_. I want one pacing rule for both paths. LineAppended becomes PaintWhenDue, which returns whether it painted, and Repaint skips RedrawWindow when it did not. Outside a pass (pacing_ false) it always paints, so Repaint behaves as before there.

Begin sets lastPaint_ to the current tick, so the first paint of a pass waits 50 ms and "preparing" would not show before a long first phase. So lastPaint_ becomes an optional, reset in Begin, and a missing value means a paint is due. A test should pin down three things: the first PaintWhenDue in a pass paints, a second one within 50 ms does not, and outside a pass it always paints.